Removing a single file entry goes wrong under Wine. Wine follows unix symbolic links no matter what flags the open call gives, so the handle meant for the link's own name can end up on the file the link points to. Deleting through that handle then deletes the target, which can be any of the user's files, the menu included. Removal should only go ahead when the handle really is the named entry. When it is not, it should refuse, report failure, and leave both the link and its target untouched.

Today `RemoveItself` opens the entry with `OpenEntryItself`, asking for DELETE and the attribute rights. It bails out if the handle is invalid, if the attributes cannot be read, or if the entry is a directory. Otherwise it clears a read-only attribute when needed and marks the file for deletion through the handle. The comment above it promises that a link goes and never what it leads to. That holds on Windows, where opening the entry itself gives a handle on the link. Under Wine, unix links are followed whatever the flags say, so the handle stands for the target and `MarkForDeletion` would remove that file instead.

I cannot stop Wine from following the link, but I can tell afterwards whether it did. A handle on the target reports a final path somewhere else. A handle on the entry itself reports its folder's path followed by its own name. So the check is this: resolve the folder part of the path, append the last component, and compare that with what the entry handle reports. Anything other than a match means refuse. I put this as an extra condition in the early return of `RemoveItself`, so a mismatch takes the same failure path as a directory or an invalid handle. No attribute gets touched before the check.

`ReportedPath` already does the reporting part. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, strips the "\\?\" prefix, and turns "\\?\UNC\" back into "\\". It currently sits in an anonymous namespace further down, next to the linked-menu-file code. I need it earlier, so I move it above `RemoveItself` rather than adding a forward declaration. It then sits alongside `MarkForDeletion` and the other helpers at that level. I am keeping its comment unchanged.

Now the edge cases. The folder is opened with `OpenFollowed`, because links in the folder part should resolve the same way they do for the entry; only the last component is in question. The name is compared exactly as written in the path, so the check relies on the caller passing the stored long name. An 8.3 short name, or a name with trailing dots or blanks, would not match and the removal would be refused. Erring toward not deleting is acceptable here. The comparison goes through CompareStringOrdinal with case ignored, since Windows names are case-insensitive but the caller's casing may differ from what is stored. If `ReportedPath` fails for the folder it returns an empty string, and I treat that as "not itself". A path with no separator also gives false. A folder that is a drive root may already end in a backslash, so I only add one when it is missing.

Nothing else in `RemoveItself` changes; the read-only restore on failure stays as it is. `ReportedPath` still needs to be reachable from the place it moved away from. I should confirm that its remaining callers come after the new position and that removing the anonymous namespace block does not leave them without it. Moving it out of the anonymous namespace changes its linkage. I still need to check whether the surrounding code at the new spot is itself inside an unnamed namespace, so that no external symbol leaks out.

A test should pin down that removing a plain file still works, and that a read-only file is still removed. Under Wine, it should create a unix symlink to a scratch file, call the removal on the link's path, and expect failure with the target file still present. Where the platform allows it, a test should also check that a name differing only in case from the stored one is still accepted.